The desktop tester forgets its history of exchanges when it closes. It also has no named environments. A user cannot get back last week's requests, and cannot switch between saved server/credential setups without retyping them. The program should keep a stored history, within the age and size limits set in its settings. It should load the user's environments from the settings and the system keyring, and reopen the environment used last.

Right now main builds the window, restores its frame, shows it, restores the desk, and runs the event loop. Nothing gives the window a stored history or environments, so ExchangeHistory stays session-only. The window now offers attachHistoryStore and attachEnvironments, which tests can call with their own objects. So main is the place that hands over the user's real ones. I attach a HistoryStore on HistoryStore::defaultFile(), using desk.historyLimits(), straight after restoring the desk. The store opens on its own thread, so this doesn't hold up startup.

The environments come from the keyring, and asking the keyring can prompt or block. So I defer that with a zero-delay QTimer::singleShot on the window, which runs once the loop starts and the window is visible. If the last environment is empty, I don't choose anything. Choosing one can throw, so it goes through runGuarded. A test should check that with no stored last environment nothing gets chosen, and that a failing choice leaves the window running.